When every report column is deleted from the query grid, nothing is left to stand on but the label column, which takes no command. Deleting the last column should leave an empty, ready-to-use report column with the cursor on it, so inserting keeps working and undo restores what was deleted.

Right now OnEditDeletecol removes the column and scrolls to the same index only if col is still within GetColCount(). The current cell is never moved. When the last report column goes, the grid shrinks below kFirstReportCol, and the user is left on the label column, which accepts no command. The condition also skips the scroll entirely. I'll keep the grid at least one report column wide: if GetColCount() drops below kFirstReportCol, I insert a fresh column there and run InitializeColumns on it so it gets its normal setup, such as the hot-spot qualifier control. Then I clamp the target to min(col, GetColCount()), set the current cell to the same row at that column, and always scroll it into view.

The insertion happens inside the same lock and the same transaction as the removal, so one undo should bring the deleted column back. The test should walk the grid down to the first report column, delete it, and then check several things. The column count should stay at kFirstReportCol. The keyword should be empty and the qualifier cell should still be a hot spot. The current cell should be on the title row at kFirstReportCol. CanInsert should still work. After Undo, the keyword should read "A" again.